Company files have no automatic backups today, so a damaged or wrongly changed file cannot be brought back to a recent good state. The program should back up a company file as it is opened and closed, say when a backup fails, and not quit before the closing backup is written and checked.

Right now the startup path in MainWindowStart only installs the registration and goes on to read the command line. Main returns straight from app.exec(). Nothing turns on automatic backups, and nothing reports a backup that fails. Main window code elsewhere is going to offer the newest good backup when a file is damaged. That offer only helps if backups are actually taken during normal use. So I want to switch them on early, next to Registration::install(), before any company can be opened. At the same point I call CompanyRestore::tellFailures(), so a backup that cannot be written is told through the message service and not lost without a word.

Turning backups on at startup, and not inside each open call, keeps the tests in control. They can call CompanyBackups::takeNow on their own without automatic backups being on. The closing backup is the hard part. If the program returns as soon as app.exec() ends, a company changed today might never get its backup written or checked. So I keep the exit status, call CompanyDatabase::closeAll(), and wait in CompanyBackups::waitUntilChecked() before returning it. A test should pin down that after the close and the wait, a backup is listed for a local company and none for a server one.